After the skin is applied to the clone page, the start and cancel buttons do not reliably take the size of their skin bitmaps. In the page layout and its screenshot they can come out too small to show the image. The buttons should always be laid out at least as large as their skinned bitmaps, so that the page looks right for every OEM.

In PanelClone::onOEMChanged the buttons get their bitmaps from WXUtils::applyButtonBitmaps. Right after that, and before the header, buttons, labels, choice and status lines are styled through manager().applyStyle, each button calls InvalidateBestSize and SetInitialSize. SetInitialSize with no argument probably resets the min size to the default, so the sizer has nothing firm to respect. The later applyStyle calls on the same buttons probably change their font or other traits, which can make the best size computed earlier out of date. So by the time Layout() runs, the buttons' size may not match the skin.

I will move the resizing to the end, after every style is applied and just before Layout(). I will also pin it down by setting the min size to GetBestSize(), so the sizer cannot shrink the buttons below their bitmaps. The UI test has to register the PNG handler before the page is built, because otherwise the skins never decode. It should then check that the start button's bitmap label is valid and that the button's width is at least 32.